The TableTest fixture writes every table to the same file, "t.dbf". On Windows a test that opens several tables fails, because an earlier table still has that file mapped and it cannot be rewritten. The table tests should pass on Windows the same way they do on Linux.

Today the fixture's open() writes the given bytes to "t.dbf" in the temp dir and opens a Table from it. expectRefused checks the version byte of the file through dir_ / "t.dbf". A test can call open() several times while an earlier unique_ptr<Table> is still alive. That table probably keeps its file mapped, and Windows refuses to overwrite a mapped file, so the second write fails. Closing each table before reopening would mean changing every test. It is simpler to give each open its own file.

To do that I keep a counter, opened_, and name the files "t1.dbf", "t2.dbf" and so on. I record the path in last_, and expectRefused reads VersionByte from last_ instead of the fixed name. Nothing else in the fixture depends on the old name, as far as I can tell. The existing tests, when run on Windows, would cover this. They should show that a test which opens several tables in a row works there.